The three decoration kinds (calendar, date, file name) are handled through separate enums and per-kind branches spread across the program. Their order differs between the pipeline and the options tabs, and the kind names are mapped by hand in several places. The kinds should be described once, in one order, so that adding or changing a decoration cannot leave these places out of step.

Today the program state builds three differently typed TPatternDrawing members, each from its own list accessor. The pipeline's Decorations array is indexed by a separate TDecorationKind enum (dkCalender and so on) in file-name, date, calendar order. The options dialog meanwhile has its own TPatternKind with calendar first. The command-line tool maps "calendar", "date" and "filename" to lists by chained ifs, and the data-file loader repeats the same list. I am making TPatternKind the single index, moving it to base/PatternKind.h so the core can use it. A DecorKinds table will carry each kind's file name, list and command-line name, and TPatternDrawing will be built from a kind rather than from a list.

Because the array order changes to calendar, file name, date, every place that fills Decorations must follow it. That includes the program state, this main-form test, which builds names, dates and calendars, and the pipeline tests. Otherwise the drawings land in the wrong slots. The test should still show that a calendar wallpaper is redrawn once after midnight and that a failing redraw is reported once.